Three problems with the file helpers. New files ignore the user's umask: files get a fixed mode, so private setups (umask 077) still get readable files. A program that rewrites a file other tools also edit can silently overwrite their changes, because there is no way to replace a file only if it still holds what was read. Reading a path that turns out to be a FIFO or a device stalls or never ends, and a huge file is read whole. New files should follow the umask, replacement should be refusable when the content has changed, and reads should skip non-regular or oversized files with a short note on stderr.

Today `write_file_atomic` defaults `new_mode` to 0644 and `create_file_exclusive` defaults `mode` to 0644. The comment says it is simply "mode of a file that does not exist yet", so the mode is probably applied as given rather than filtered through the umask. The fix is for the requested mode to mean what it means to open(): 0666 (or the caller's value) less the process mask. That needs a way to read the mask. Calling umask() to read it changes it for a moment and races with other threads, so the mask has to be read without changing it. Parsing the process status is probably the way, and the new `<charconv>` include fits that. This goes into a small `new_file_mode` helper. With `keep_mode = false` the caller's `new_mode` must be masked too, so a 0755 tool under umask 077 ends up 0700.

The second need is compare-and-swap. An editor-like caller reads config.yml, changes it and writes it back. If another program wrote in between, its edit is lost. I am adding `only_if_content` to `AtomicWriteOptions`, and a new `AtomicWriteStep::changed` for the refusal. It should not be a separate function that reads and then writes, because the comparison has to live inside the replace path that already owns the temporary and the rename. A missing file also counts as changed, since its content is not the text that was read. A refusal must leave no temporary behind.

Third, `read_file` opens with plain O_RDONLY and reads to EOF anything that is not a directory. A FIFO with no writer blocks in open, and a link to /dev/zero or /dev/urandom never reaches EOF. I am factoring the read loop into `read_all`, which takes a `max_size` and fails with EFBIG once the content would pass it. The check `r > max_size - out.size()` avoids overflow with `kNoSizeLimit`. `read_file` keeps its old behaviour by passing that limit. The new `read_regular_file` opens with O_NONBLOCK, fstats before reading, and refuses anything that is not a regular file with EINVAL. Checking the size only before reading would not be enough: a file can grow, and some files report no size, so the limit is enforced again during the read.

The skip notices go to stderr as one line per skipped file, with "was skipped: it is not a regular file" or "it is larger than N bytes". Directories and missing files are ordinary errors and print nothing. The folder case fails with EISDIR, as `read_file` does.

The tests need to pin all of this down. For modes: set umask 077 and check that the atomic write, the exclusive create and the forced-0755 tool come out 0600, 0600 and 0700. Then set 027 and check 0640, and restore the old mask. For compare-and-swap: a matching replace succeeds, and a stale expectation returns `changed` and leaves "mine" untouched. A missing file is also `changed`, and afterwards the folder holds only config.yml. For reads: cover a FIFO, links to /dev/zero and /dev/urandom, a size limit of 3 on a 4-byte file, the folder itself and a missing name, each with its exact error text. Capture stderr and check that exactly four lines were written.

Elsewhere, callers that relied on the old 0644 default now get umask-dependent modes, which is the point. Places that read user folders should probably move to `read_regular_file` or `read_regular_text_file`, and that still needs a look.